When the DirectShow MP3 decoder gives up, for example because it cannot create the NullRender for MP3 conversion, its failure message does not seem to stand as a line of its own in the log file. Repeated failures for one sound, and whatever is logged next, should each be a separate, complete line with its own timestamp, so the log stays readable and each entry can be told apart. A test should hold this in place.

The DirectShow MP3 path logs "MP3変換用 NullRender の作成に失敗しました" when it cannot build its graph. I suspect the failure text goes out without ending the line, so the next entry is appended to it and gets no timestamp of its own. The decoder should write a full line ending in "\r\n". Then each failure starts a new time-stamped line, and the next log call does the same. Before I settle the wording, I still need to check how the decoder's log call builds the line.

To pin this down I'll add a LogFile test. It runs only the DirectShow decoder's open, twice, with the test clock moved forward 7 after each run, and then logs "次の行" through LogFormatUtf16. The expected bytes are the byte-order mark, "0:" plus the failure line, "7:" plus the failure line, and "14:次の行". To run only that decoder I need a helper in the sound-convert test support. It wraps a byte vector in a memory stream, calls DecodeMP3ViaDirectShow, closes the stream and returns the result. The input can be 64 bytes of 0xFF, since graph creation fails before anything is read. The decoder probably starts COM, so the test records ComStartCount first and calls CoUninitialize until the count is back where it began. That keeps the test from leaking COM state into later tests.